Before a run starts, we have to decide whether to hand it to the program with TLS. Today nothing gives that answer from the run's own options file. The answer should come from the same file the run will use: the per-name file if it exists, otherwise the fallback. It should be yes only when Encryption is TLS, in any letter case, and no for any other word, a missing key or no file at all. The file must be read only once per run, so that an edit between the decision and the run's own reading cannot leave the two disagreeing.

Today read_options_file works out the program's own file, builds the fallback name with fallback_name and the per-name name with first_choice_name, then reads the per-name file. If that read fails, it keeps errno. It warns with QZB_OPTIONS_UNREADABLE unless the error was ENOENT or ENOTDIR, using "not a regular file" for EINVAL. Then it reads the fallback. It traces which file it used, or that there was none, and then scans the text with check_line. All of the naming and reading happens inside that one function, so nothing earlier can see the same text.

The TLS decision has to be made before the run's settings are read. If it opened the files on its own, it would read them twice. A file edited between those reads could then make the hand-over say TLS while the run's settings say otherwise. It could also end up looking at a different file than the run does. So the decision and the run need to share both the naming and the single read.

I'll split the work into two helpers over a small struct. name_source fills both names. read_source tries the per-name file, then the fallback, and records whether text was read, whether it came from the per-name file, and why the per-name read failed. options_ask_tls fills a file-scope kept copy and marks it valid. It then looks up the Encryption key with options_lookup_text and accepts only TLS through one_of. "TLS1.2", a missing key and no file all answer false. read_options_file names its source again and takes the kept copy only if both names match exactly. Otherwise it reads as before. In either case it clears kept_valid, so a stale copy is never used by a later call. I could have the caller carry the text through method_options instead. Keeping it inside this file leaves read_options_file's signature and callers as they are, which seems the lighter change.

The unreadable-file warning stays in read_options_file and is driven by the stored first_error, so it is still issued once, at the run's reading, and the TLS check stays quiet. The warning also requires !src.from_first, so a text that came from the per-name file never warns. The trace line and the "none (looked for …)" message now key off src.file(), which is null when nothing was read.

The names only match if the early check sees the same program path and -c options name as the full parse. So the command line needs a peek: it takes argv[0] with the platform's separator and the -c parts, and returns false on a bad option or a value that leaves the folder. take_program_path gets factored out so both passes use the same path. options_ask_tls needs a declaration in a header, and the caller that decides the hand-over still needs a look.

The test should cover a per-name file saying "tls" in lower case, which wins. A per-name YES should beat a fallback TLS. It should also cover the fallback when there is no per-name file, another word such as TLS1.2, and no key. Then, after asking, it should rewrite both files to "changed" and check that read_options_file does not pick up CHANGED, which pins down the single read.